Within the Synth structure, the `rate` and `plain` members sit between the small header fields and the large per-channel block buffers. Their size can shift those buffers off the alignment the rendering code relies on. The buffers should keep their alignment however these two members are sized.

Right now `rate` (a SynthRate) and `plain` (a uint32) come right after `sample_rate`, ahead of the voice tables and the big float arrays such as `channel_buffers`. The offset of every later member therefore depends on sizeof(SynthRate). If that structure holds doubles or an odd number of floats, the block buffers that follow probably land off the boundary that vectorised mixing would want. I could add explicit alignment attributes or padding. Simpler is to move both members to the very end, after `speech`, where their size cannot displace anything. A comment will record why they sit there. Nothing in the code depends on the order of members, since the fields are used by name. Still, any code that builds a Synth with aggregate initialisation, or makes assumptions about its layout, needs a check.

A test should assert that `channel_buffers` and the other block buffers begin at the required alignment, using offsetof and a static_assert. That way a later field added before them fails at compile time. Rendering output should come out unchanged.